The product list's category and text search filter is copied by hand into several list queries, and the copies have drifted. Some include the bar code and some don't, and some hard-code placeholder numbers. Every product list should filter the same way, so searching behaves consistently across screens.

Right now `productQuery` appends its own filter. With a category it adds `L.NoteName = :v0`. With text it matches `P.P_ID`, `P.P_Name`, `P.P_Name_Code` and `P.P_TM` with ilike against `data::containsPattern(text)`, numbered from `q.params.size()`. The `:v0` only works because nothing is bound before it. `listQuery` repeats the block with `:v1`, and the stock queries repeat it through `bind()` without the bar code. I am moving this into one shared function in the stock store. It numbers every placeholder from `q.params.size()`, so it is correct whatever was bound earlier. A `barcode` flag keeps `P.P_TM` only where it is searched today. I don't reuse `bind()` because it probably lives in the query store. The numbering should match what it produces, but that still needs a look.

Empty category or text must add nothing, and the text placeholder must come after the category's. The query store needs the stock store header. `purchaseDetail` would then match `P.P_ID` instead of `C.P_ID` over a left join, which needs checking. A test should pin the SQL and params of `productQuery` with both filters, each filter alone, and neither.